The busy-battle benchmarks measure one step offline and one step as a network host whose loopback client takes every state and replies. Nothing measures the host when its client stops reading, for example when the client's window goes inactive and it holds still. In that case the host falls behind on sending and skips states. That path runs during real play, and its cost per step is unknown. A regression there, such as the host stalling on a full socket, would go unnoticed. I want a benchmark for a host step against a connected client that reads nothing, and it should report how much is left unsent.

Today BM_HostStepWithExchange opens a listening socket on any free port and gets a client on the loopback address. It accepts that client through net_accept_new and then sets up the battle by hand. It calls bench_busy_battle, marks g_players[BENCH_REMOTE] as remote, and sets g_net_mode to 1 and g_net_handle to the accepted handle. Then it times run_busy_steps. The client in that benchmark is a forked process that keeps reading and replying, so every timed step sends a full state into an empty pipe. The case where the client stops reading is never reached. In that case the host's send backlog fills, it finds the client behind, and it skips that step's state.

A second benchmark should cover that path. The same battle setup is needed, so I will move the four setup lines into a small helper and call it from both benchmarks rather than copying them. For the paused client there is no need to fork. A plain socket that connects to the listening port and never reads is exactly a client that holds still. I keep the accept retry loop, at most 200 tries with 10 ms waits, and then stop listening. If connect or accept fails, I close the socket if it was opened and skip with an error, as the existing benchmark does.

The important part is warming up before timing. If timing starts with empty buffers, the early steps measure real sends and the later ones measure skips, and the average mixes the two. So I run 120 untimed steps with step_battle first. The comment needs to explain why that is enough: it offers about 2 MB, far more than the two sockets' buffers plus the host's own bound on queued bytes can take. After that, every timed step should find the client behind. One thing can go wrong here. If the host decides the connection is lost while filling up, the benchmark would be timing something else. I check net_connection_lost(host) and skip with an error in that case. Otherwise I record net_send_backlog(host) as a counter, so the report shows the backlog really is full, and then run the timed steps.

Teardown order matters. I clear g_net_mode first, then close the client's socket before net_close on the host. With the peer already gone, closing the host has nowhere to push its queued bytes, so it cannot linger or block on a full queue. I will note that in a comment. I use the same Repetitions(5) and aggregate-only reporting as the sibling benchmark, and I extend the file's header comment to mention the paused client.

There is nothing to assert beyond the skip conditions. The backlog counter is the check that the steady state was reached. A test elsewhere should probably pin down that a host with a full backlog skips states instead of blocking and does not report the connection as lost. That still needs a look against the host's send code.